The console's pending-charge lookup filters unposted rows in a way that only works on SQLite; it should behave the same on PostgreSQL. Rows whose isPosted is NULL, empty or 0 must still count as pending, and posted rows must stay excluded, on either backend.

Today the lookup treats a row as unposted with COALESCE(NULLIF(r.isPosted, ''), 0) = 0. SQLite accepts this because it is loose about types: an empty string becomes NULL and then 0. PostgreSQL is strict. If isPosted is a numeric column there, comparing it with '' inside NULLIF probably fails, so the whole query breaks. Other parts of the code now also target PostgreSQL, so this filter needs a form that both engines accept.

I will coalesce to 0, cast the result to TEXT, and test it with IN ('0', ''). That gives NULL, empty and 0 one meaning on both engines, and both compare text the same way. I am using the same expression in the other pending-credit-memo checks on tbPharmaCommunication, including the one that uses COALESCE(isPosted, '') IN ('', 0), so they cannot drift apart. One edge case: a value stored as a real such as 0.0 would cast to '0.0' and not match, so I need to confirm that isPosted only ever holds integers or text. A test should seed rows with isPosted NULL, '', 0 and 1, run them through both the previous and the current RecordStatus branch, and check that only the unposted rows come back on each backend.